The test classes name themselves in a different style from their files. The stop-sign tests sit in tst_stopsign and include "tst_stopsign.moc", and the canvas tests likewise, yet the classes are called TestStopSign and TestCanvas. QTest prints the class name in every test result line. So the output, the file names and the usual Qt tst_ convention all disagree, and that makes failures harder to match to their source. The test classes should follow the tst_ naming so they line up with their files and the Qt convention.

Right now the stop-sign test is a QObject subclass called TestStopSign. Its private slots are picture, buttonShowsIt and appIcon, plus the _data functions that feed them. QTEST_MAIN(TestStopSign) generates the main, and the file pulls in "tst_stopsign.moc". QTest uses the class name as the prefix in its result lines, so a run shows "TestStopSign::picture(y=...)" while the source lives in a tst_ file. The canvas test has the same split with TestCanvas. Nothing is broken, but the names are inconsistent, and renaming only one of them would leave the suite mixed.

The simplest fix is to rename each class to tst_ plus its subject: tst_StopSign and tst_Canvas. The other choice would be to rename the files to match the classes. That is worse: the .moc include, the build targets and probably other tests already use the tst_ prefix, so the class names are the ones to move. In this file I have to rename the class declaration, every out-of-line member definition (picture_data, picture, buttonShowsIt_data, buttonShowsIt, appIcon_data, appIcon) and the QTEST_MAIN argument. The moc include keeps its name. The test bodies, data rows and the anonymous-namespace helpers such as findPicture stay as they are.

The canvas test gets the same treatment across all its slots. I should grep for any remaining TestStopSign or TestCanvas references, for example in CI filters or scripts that select tests by class name, since those would silently stop matching. No new assertions are needed. The check is that both executables build, moc runs, and the output now reports tst_StopSign::... and tst_Canvas::... with every case still passing.